When annotation edits are saved, the app cannot tell which of the tab's edits a save covered, whether the document's own file now holds them, or which file object each saved item became. Edits made while a save runs, or items that were not written, risk being treated as saved. A save's result should settle exactly the edits it carried.

Today a WorkerRequest for SAVE_ANNOTATIONS or FLATTEN_ANNOTATIONS carries the strokes, markups and notes, and nothing that says which edit state they come from. The WorkerResult says whether the save ran, and whether save_as or flattened applied, but not whether the file itself was replaced. It also does not say which annotation each item became. A reopen after a save goes through the normal open path, which probably rebuilds the edit lists from the file. That can throw away edits made during the save, or bring back objects as duplicates.

I am adding edit_generation to the request, and echoing it in the result. The tab raises its counter on every edit, so a result only clears the dirty state when the generation still matches. file_written tells whether the document's own file now holds the output. item_objects and item_object_count give one object number per request item, in the order strokes, then markups, then notes, with 0 for an item that was not written. This matters because notes have no writer yet. keep_edits on the open result marks a reopen caused by a save, so the edit lists leave it to the save's own result. Tests should check that every item gets an object number and that the file is updated incrementally.